The tests for the sound-recording dialog each build the same scaffolding by hand: a test folder, scripted UI services, an optional hand-fed input, the dialog with its file name, reader mode for one case, and the focus-loss sequence. The copies have begun to drift: one writes its starting file a different way, another skips the fake input. Each new case adds another copy. I want one shared way to open the dialog on a recording in these tests, with the existing cases kept and checking exactly what they check now, so that adding a case means writing only what is particular to it.

Each test slot in this file builds the same things for itself. It creates a TestEnvironment and a ScriptedUiServices. It makes a FakeInput and keeps a raw pointer to it so it can call Feed. It news an frmRecSound given "Arvendo Nodeweave", keeps it in a QPointer, and sets its file to a path under "Registrazioni/". Then it shows it. The reader-mode case also calls SetXeSound and SetPlayMode(true) before setting the file. Two cases send a WindowDeactivate event and wait with QTRY_VERIFY for the dialog to delete itself. The no-device case passes no input at all, so the dialog uses the real one. These steps differ only in the file name, whether a sound is given, and whether the input is faked. That is the shape a shared helper should take.

I'll use a small struct owned by each test instead of a test-class init/cleanup pair. The parameters differ per slot, and a stack object ties the environment, the UI services and the dialog to one lifetime. Its constructor takes the name, an optional IXeSound pointer and a flag for faking the input. It keeps the same order as the old code: sound and play mode first, then SetFileName, then show. That order matters, because the reader-mode case relied on it. The struct keeps the feed pointer, which is null when the real input is used, the QPointer to the dialog and the full file path. Its destructor deletes the dialog. That is harmless after the dialog has already deleted itself on close or focus loss, because the QPointer is then null. A button lookup and a loseFocus helper remove the remaining repetition. loseFocus keeps the QTRY_VERIFY(!dialog) wait, so callers still know the dialog saved and went away before they read the file.

In the long recording test I'll take a reference to the dialog's Device() once rather than calling it again and again. That reference is only used while the dialog is alive, before the final close, so it never outlives the object.

The reader-mode case needs care. It used to write the "earlier recording" file before the dialog existed. Now the path comes from the helper, so the file can only be written after the dialog is built and SetFileName has run. I'll write it with XeSaveFile::write, which means including XeSaveFile.h. That should be fine if SetFileName only stores the name and nothing reads the file before focus is lost. I still need to check that in frmRecSound. If it reads the file early, this case would change meaning. I also need to check that XeSaveFile::write succeeds in the test folder; the QVERIFY around it will catch a failure.

The no-device case passes nullptr and false, so no FakeInput is created and the real input path is used. The QSKIP stays before the helper is built. The final checks are unchanged: the file must not exist after close, and the transcript must match exactly.

What the tests must keep pinning down is unchanged. A recording can be continued from mid-position and saved at its new duration. Playing at the end does nothing, and playing from the start runs to the end. Recording from the start replaces the old take. Losing focus with nothing recorded leaves the old file untouched and pauses the sound, then resumes it. Losing focus after recording saves it. With no input device there is one warning and nothing is written. I'll run the whole suite to confirm the fixture changes no behaviour.